Trainees should no longer reach the classroom database directly with the kviront_trainee login. Everything they do should go through kviront-server. Publishing still writes a bank link file that holds a trainee connection string and password, and it checks that link by logging in as the trainee. The test server's helpers still set and expose a trainee password. Publishing should only store the bank, and the test fixture should stop treating the trainee role as a working login.

Today the test ClassroomServer sets three passwords: teacher, trainee (with quotes, to exercise quoting) and the kviront daemon role. It exposes a trainee() conninfo, and its publish helper fills serverpublish::Options with a link and a traineeConninfo. In serverpublish, publish() stores the records. When a link is requested, it then takes the given trainee conninfo or, without one, derives one from the teacher's, using KVIRONT_TRAINEE_PASSWORD, and writeCheckedLink logs in as that user to check privileges before writing the file. Once trainees go only through the server, none of this has a purpose, and the trainee role should not be able to log in at all.

So I drop traineeConninfoFor, writeCheckedLink and the link branch, and publish simply returns store(). The Options struct probably loses link and traineeConninfo, so its header needs a look, along with any command-line flag that fed them. In the fixture, I remove the trainee password constant, the ALTER ROLE for kviront_trainee, and trainee(). publish becomes a two-argument helper that builds Options from bank, teacher() and name. The "no room of its own" test that used trainee() moves to daemon(): its checks now run against the server's role. A new test gives kviront_trainee a password and expects LoginRefused, which pins down that the first schema's trainee role no longer logs in. The bank-file test goes away.